Saving or deleting one event rewrites the whole calendar file in libical's own form. Other events, zones, other programs' components, folded lines and values libical reads differently than written all come back changed, and an edit that leaves an event's times alone still rewrites its start and end and drops its DURATION. Saving one event should change only that event, leaving everything else byte for byte, and times the edit left alone should stay as written. A related issue: a wall time inside a spring-forward gap should be read with the offset in force before the gap, as RFC 5545 specifies and other readers do.

Right now `filterEvents` and `writeEvent` parse the file into an `IcalComponent`, change the one VEVENT, and serialise the whole tree. Anything libical normalises on the way changes too: folds, parameter quoting, values it cannot type (a `PRIORITY;VALUE=INTEGER:high`, a malformed DTEND), calendar properties and foreign components. Another program that shares the file sees edits it never made. The fix belongs at serialisation: the parsed root should remember its source text and write untouched components back from it. I'll call `keepSource()` on the root in both places that start from existing text. In `filterEvents` this means dropping the `const` on `root`. `IcalComponent` needs that method, and the writer has to honour it. That lives with the wrapper, and I still need to look at how it tells touched components from untouched ones.

Inside the saved event there is a second source of churn. `writeEvent` always rewrites DTSTART/DTEND (or the all-day dates) and always removes DURATION, even when the user only changed the title. I'll compute `timesKept`: there is a previous event, its start, end and all-day flag equal the new ones, and no zone change is wanted. If so, I skip writing the times and keep DURATION. To do that I move the zone-change test out of the timed branch into a `zoneChanged` flag. Otherwise a zone-only edit would count as "times kept", because the instants are the same. The later comparison that decides whether times moved stays as it is.

The gap handling is separate but related. `instant` builds `QDateTime(date, clock, zone)` for a known TZID and for floating times. `shiftedValue` does the same after moving a wall clock. For a wall time a zone skips, Qt picks its own resolution, which may not match RFC 5545. The RFC reads such a time with the offset before the transition. I'll add `atWall`. If Qt's result is valid and keeps the same date and clock, it is returned unchanged. Otherwise I treat the wall reading as UTC, subtract the zone's offset at the same reading a day earlier (before the gap), and convert to the zone. Using a day earlier avoids asking for the offset at the ambiguous instant itself. If that earlier moment is invalid, at the very start of the representable range, I fall back to Qt's own value. The VTIMEZONE-only path still goes through libical, and I'm not touching it.

Edge cases. A fall-back overlap is valid in Qt and keeps its clock, so `atWall` leaves Qt's choice alone. A zone whose offset changed for reasons other than a gap within the last day would also come through the fallback, which seems acceptable. `timesKept` relies on `before` holding what the file actually said. An end Tolvo cannot read should stay in the file rather than be replaced by a computed one, and the comment says so. All-day events go through the same gate, so `writeDays` runs only when something changed.

Tests should pin down the whole-file promise. One is a calendar with an X- calendar property with parameters, a custom VTIMEZONE, an event with odd DURATION, PRIORITY, SEQUENCE, RDATE, escaped CATEGORIES and a name folded mid-word, and a trailing event with an invalid DTEND. Add a foreign component with a blank line. Saving the middle event must leave every other component identical. A shared `meetingWith` helper removes the repeated calendar boilerplate. I also want a title-only edit that keeps DURATION and an unreadable DTEND, and a zone-only edit that does rewrite the times. Finally, a DTSTART inside a New York spring-forward gap must read with the pre-gap offset.